The recording reader's packet rewriting (wrapping raw AAC in ADTS headers and giving key frames the parameter sets or VOL header they lack) is buried inside the reader and cannot be exercised alone, so it goes untested. Fuzzing also showed a short packet that merely begins with the ADTS sync word reaching the decoder as if already framed. The rewriting should be callable and testable directly, and such packets should be framed properly.

Right now the AAC handling lives inside the source file's anonymous namespace: adtsFieldsFromConfig is reachable only from there, and parameter-set insertion is the private member ensureParameterSets(Frame&). A test can only reach them by building a whole recording. I will turn them into free functions declared in the header: AdtsFieldsFromConfig, a new AacPayloadWithAdts that holds the framing addAudio probably does inline today, and EnsureParameterSets taking the codec, the frame bytes and the remembered parameter sets explicitly. That way they need no RecordingFile instance, and I avoid friend declarations or test-only hooks. clampToU16 stays private, so the anonymous namespace has to end before the exported functions. The callers in the reader probably still need updating to the new signatures.

The fuzz finding means the ADTS test must ask for the sync word and at least 7 bytes; anything shorter counts as raw AAC and gets a header. Framing is refused, with an empty payload, when there are no three fields or when packet plus header reaches 1 << 13. A test should check that raw AAC is framed with a length field covering header and payload, that ADTS input passes unchanged even without fields, that a four-byte sync-word packet gets framed, and that 8184 bytes are framed while 8185 are refused.